Today, a numeric object column that holds both 0.0 and -0.0 is never handled by the fast native count. It always falls back to the general numpy path, even when the caller only needs the kinds, counts and order of the distinct values and not the values themselves. Such columns should be counted natively whenever the choice of zero cannot change the answer. When the distinct values are handed back, the fallback should stay, because then numpy's choice of representative zero matters.

Right now `sorted_values` marks the column as mixed whenever any counter slot has more than one type bit set, and then returns nothing. 0.0 and -0.0 compare equal, so they land in the same slot with `kFloatType | kNegativeZeroType`. That makes the whole column decline. The reason for declining is sound in general: when equal values differ in type, the sort decides which one stands for them. For the two zeros, though, both are floats. A caller that reads only kinds, counts and order gets the same result whichever zero numpy keeps. The decline only matters when the distinct values themselves go back to Python.

So I'll pass a `BothZeros` choice into `count_number_column` and on to `sorted_values`. With kOneValue, a slot whose types are exactly float plus negative zero does not count as mixed, and its representative is just the first zero of either sign. I won't widen this to other mixed slots. Anything like 0.0 with False still has to decline, so the check is exact equality on the type mask, not a bit test. The caller in the other file picks kDecline whenever the stats flag is not literally False. Tests should check that a column with both zeros and no values returned is counted natively with one zero of the right count. They should also check that the same column with values returned still takes the general path, and that 0, 0.0 and -0.0 together still decline.